StationCore is the middleman for everything the read cycle writes. It implements the cycle's outputs interface and, for each call, assembles the runtime inputs (temperature unit, speed unit, regional separators, COM port text), builds a result, and hands it to StationOutputs. It also owns the record start and stop and the data-folder check. The outputs logic is therefore split across two classes, and the core carries a large block of code that is not its concern. The outputs object should own all of this, so the cycle can use it directly. Files, codes and screen behaviour must stay exactly as they are.

Today StationCore privately inherits CycleOutputs and passes itself into CycleHosts as that host. Every method is a thin wrapper over outputs_. WriteRecordLine checks recordingOn() before writing. WriteNetDataFile and WriteOutputFiles write from cycleResult(), which is the published snapshot if there is one and otherwise resultAt(now). PublishResult turns a stamp into a QDateTime and publishes resultAt of it, and EndResult calls endCycle. The only real knowledge the core adds is outputRuntimeInputs(), with portName() and speedUnit() as helpers. That is settings and screen data StationOutputs could read for itself if it had the settings source.

So the cause is a missing dependency. StationOutputs has the model, the screen and the clock, but not the CycleSettingsSource that gives stationSettings(). I will give its constructor that source, reached through settingsSource_. The runtime inputs, the two-argument-free resultAt, cycleResult and a publish that takes a stamp can then move inside it. Record_Start, Record_Stop, the debug and client-decision lines, and the reader-file rewrite move too, since they only touch outputs_ and screen_.

I could keep CycleOutputs and make StationOutputs implement it. But the interface exists only so the core could stand in for the outputs. With one implementer that is already a concrete class, the cycle can probably just include station_outputs.h and hold a StationOutputs reference in CycleHosts. That removes the indirection rather than relocating it. The cycle code that called RecordOptionOn, PublishResult and EndResult will need to call the StationOutputs members instead, such as recordingOn(), the stamp-taking publish and endCycle(). I still need to check the cycle source and its tests for every such call.

Inside the core, the SafetyAlarmsHost lambdas for debugLine, clientDecisionLine and writeReaderFiles should call outputs_ directly. Unload calls outputs_->Record_Stop(), and PublishStopped calls the outputs' reader-file rewrite. That rewrite must keep its rule of never using the cycle's published result. After a Stop or the end of a client hold the decision has changed, so it builds a fresh result at now. The network data file is still left out there. The data-folder branch of CheckStartFolders moves too. The outputs object shows the green status with the folder and repaints. If the folder is missing it creates it and appends "d11" or "d12" depending on whether creation worked, and it reports a problem. I must make sure the core sets problem from that return value so the result of CheckStartFolders does not change.

Construction order matters a little. outputs_ is created first in the constructor body and keeps references to station_, settings_ and settingsSource_, which are members already built. The cycle is created later and receives *outputs_. The alarm lambdas capture this and dereference outputs_ only when called, so nothing is reached before it exists. The header drops CycleOutputs from the base list, along with the wrappers, the outputRuntimeInputs declaration and the portName and speedUnit helpers.

Tests should pin down several things. Files written at a cycle's end come from the published snapshot and carry the cycle's stamp. The record line is written only while recording. A failed Record_Start leaves recording off, closes the file, and shows the view as not recording. After PublishStopped the reader files say stopped and are not the last SAFE record. The runtime inputs carry the selected COM port entry, the speed unit code and the temperature unit. CheckStartFolders still returns the same problem flag and the same d11/d12 codes for a missing folder.